The project's code sits in the global namespace, so names like ResourceIcon, DrawStatusPanel and DialogCanvas can collide with other libraries or with each other. Everything should live in a single project namespace, pupiltrak, with no change in behaviour, so the code base stays tidy and link-safe.

This file defines ResourceBitmap and ResourceIcon, plus helpers in an anonymous namespace, all at global scope. ResourceIcon returns an empty QImage for a non-positive size or for any id other than kProgramIcon, kCogIcon or kBeetleIcon. Otherwise it draws the icon once per (id, size) pair and caches it in a map behind a static mutex. I am wrapping the whole file in namespace pupiltrak and keeping the anonymous namespace nested inside it. That way the internal helpers stay file-local, and the public functions get qualified names. The long condition in ResourceIcon gets rewrapped to fit the line width, but the logic stays the same.

The matching header probably needs the same namespace, or the declarations and definitions will not line up. Callers that reached the old free functions through a global :: prefix must change. In TrackerSession, ::DrawStatusPanel, ::CalibrationPanelStep and ::AccuracyTestStep become pupiltrak:: so they still pick the free functions over the member functions with the same names. Unqualified calls inside the namespace keep working. A test should check that ResourceIcon still returns an empty image for bad ids or size 0, and the same cached image for repeated calls.